The Excellon writer and the Gerber plotter each carry their own copy of the same arithmetic. The digit scaling in the Excellon writer is written twice, once in Scaled and once in Holds. Both writers also compute the points of very shallow arcs with identical inline formulas. Tidy this so each calculation lives in one place. The two writers must not drift apart, and each check must agree with the value it guards. Output must stay exactly the same.

In the Excellon writer today, Scaled rounds mm times the format's factor and scale with nearbyint, then compares the absolute value against limit. Holds repeats that same rounding expression and comparison. Holds promises that it accepts exactly the lengths Scaled takes, but nothing makes the two expressions stay identical. I want one private helper, Digits, that does the rounding. Holds compares its absolute value to limit, and Scaled calls Holds and then converts Digits to long long. A NaN input still fails the less-than test, so it is noted as unwritable and written as 0, as before. Rounding now happens twice for a written value. It is cheap and deterministic, so the result is the same.

The shallow-arc loop in WriteArc computes u along the chord from i and pieces. It asks ShallowArcOffset for s, then builds the point from mx, my, ux and uy. The Gerber PlotOutline loop carries the same lines. I am moving all of that into a shared ShallowArcPoint that returns a PointD. Both loops then just draw q.x and q.y. The header declaration changes with it and now needs the header that defines PointD. In the same spirit, the Gerber PutNumber and Number get one Writable helper for their shared check and clamp.

Tests should show unchanged output. Scaled and Holds must agree on values near limit and on non-finite values. The endpoints of a shallow arc must match the old inline formula, with the last piece landing on the chord's far end.